Centred multi-line text, such as the ability names on the query window's icons, does not stay inside the rectangle it is given. Lines wrap the way mode 0 wraps, the line count ignores the rectangle's height, and a long word runs past the edges. The shade behind a name is a fixed box, so it does not match the text. Separately, floating labels and bare mouseover labels have no backing and can land on top of hint boxes or notices, where both become unreadable. Centred text should fit its rectangle and report where it landed, and labels should keep off panels of text.

Today draw_centred_lines_at runs layout_text in mode 0, appends the short last line that mode 0 drops, then centres each line by its glyph_positions width and draws it. Nothing compares the number of lines with the rectangle's height, and nothing handles a line wider than the rectangle: it is centred, so it spills out on both sides. The function returns nothing, so a caller cannot size a shade to the text. The query window gets around this with a label rect 11 pixels wider than the cell on each side and a fixed shade starting 16 pixels down the icon. That box is the wrong size whenever the name is short, long or wraps.

I want the function to do its own word wrapping. It packs words greedily while span_width stays within the room, and a word wider than the room gets a line of its own. The height limit is most_lines, the number of lines of height `height` and pitch `step` that fit, never less than one. While there are too many lines, I join the pair of neighbours that makes the narrowest combined line. That keeps the result balanced, where cutting off the tail would lose text. Any line still wider than the room is squeezed in two stages. First the gap between glyphs shrinks by up to two pixels, which keeps the glyphs crisp. After that, a float narrowing scales positions and widths to the room. I considered picking a smaller font instead, but select_font_for_size only offers a few fixed sizes. Scaling every line alike would also shrink lines that already fit. Keeping the squeeze per line, in a glyph_squeeze passed to draw_glyphs, avoids both problems. glyph_positions gets a defaulted spacing_cut so existing callers are unchanged. For the destination rect I round start and end separately and keep each glyph at least one pixel wide.

The function should return the ink rect, the union of all line boxes. It returns an empty rect when layout fails or there are no words. When draw_alpha is 0 it only places the text and returns early, drawing and recording nothing. That lets the query window measure at alpha 0, shade exactly the returned rect, then draw at full opacity. It also means the text record gets the computed ink, not ink_of(layout). The label area for the name moves inside the icon, with a 2-pixel inset on most sides and 1 at the bottom.

For labels I keep a small list of text panels drawn this frame, at most eight, registered through note_text_panel. draw_floating_label repeatedly lifts its box to 19 pixels above any panel it overlaps. Each lift strictly raises the box, so the loop ends. The existing screen-margin check afterwards still decides whether the label shows. The mouseover code uses covers_a_text_panel. If a bare label would sit on a panel, it tries the opposite side of its anchor, checking the game area, the anchor, the shown windows and the panels. If that spot is not clear, it gives the label a panel with a smaller 4-pixel margin. It calls forget_text_panels on every exit, including the empty case, so panels do not carry into the next frame. I still need to check which hint and notice drawers should call note_text_panel.

Edge cases: text made only of spaces gives zero lines. A single word far wider than the room has to scale, not overflow. If the rectangle is shorter than one glyph, most_lines is still one. span_width keeps its arrays static to stay off the stack, and glyph_positions already clamps the count to max_text_length.

Tests should pin down the following. A two-word name that overflows one line wraps to two. When the height holds fewer lines than the words need, the narrowest neighbours are joined. The returned rect stays inside the area horizontally for an overlong word. An alpha of 0 draws and records nothing but returns the same rect. A floating label overlapping a noted panel ends up above it, and the panel list is empty after draw_mouseover_text.